Copying a file and reading small text files in Brantovel should only ever open ordinary files. Right now the copy checks a path and then opens it again by name, so something else can end up opened in its place. A pipe or device given as a source can hang the program or trigger side effects. Small files such as the prefix list need one shared way to be read whole, with a size cap and tolerant line endings. The file and folder routines should also take and return filesystem paths instead of strings, like their callers now do.

Today `CopyFile` takes two strings and converts them with `ToPath`. It asks `fs::is_regular_file` about the source, checks that the destination folder exists, and then opens the source again with `fopen("rb")`. The check and the open are two separate lookups by name. What gets opened may not be what was checked, and a FIFO swapped in between would make `fopen` block. The copy loop uses `fread`/`fwrite` and finishes with `ferror`, so a read error loses its errno and is reported as `EIO`. The destination side is already good: it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and removes a partial copy on failure. I keep that part unchanged.

The fix is to open once and then use only the descriptor. I'm adding an `InputFile` that works like the reader in `GedComReader`. It calls `stat` before opening, because opening a device can itself do something. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the descriptor and rejects anything that isn't regular. It records errno when `stat` or `open` fails. A non-regular file leaves it closed with error 0, which lets the path overload of `CopyFile` map 0, `ENOENT` and `ENOTDIR` to the existing "is niet aanwezig" message. Other errors, such as a permission failure, fall through to the overload that takes the open file and report "kon niet gekopieerd worden" with the real error text. The copy loop switches to `pread` at an offset, retries on `EINTR`, and passes the actual errno to `fail`. It needs move operations that hand the descriptor over with `std::exchange`, so nothing is closed twice.

Small text files need the same care. The prefix file is now read through a shared helper instead of `std::ifstream`, and the settings code probably wants the same thing, since it defines its own 16 MiB cap. `ReadAll` sizes its buffer to the `fstat` size plus one byte so it can notice a file that grew. It doubles the buffer only up to `limit + 1` and succeeds only if `have <= limit`. A file already larger than the limit fails before any read. An empty file reads as zero bytes and succeeds. `ReadSmallFile` fixes the limit at 16 MiB. `ForEachLine` splits on `'\n'` and strips one trailing `'\r'`. A final newline does not produce an extra empty line, but blank lines in the middle are passed through as empty views.

The listing functions move to `fs::path` too. Building paths with `WithSeparator` and string concatenation becomes `entry.path()`, so that helper and `IsSeparator` go away. Both listings share a `SortedEntries` template that sorts pairs of the Windows-1252 name and the path. This keeps the same byte order of names as before, and the filters are unchanged. One difference: `ListSubfolders` used to add a separator to the folder text it was given; now the output paths are whatever `directory_iterator` produces.

The header needs the `InputFile` declaration, with `IsOpen`, `Error`, `Path`, `Descriptor`, the new signatures, `ReadSmallFile` and `ForEachLine`. Every caller of `CopyFile`, `ListSubfolders` and `ListFiles` has to pass and receive paths, and I need to check each one. `GedComReader` and the prefix loading are already moving to paths.

Tests should cover the following:
- A FIFO or directory as the copy source returns "niet aanwezig" without blocking.
- A missing source gives the same message.
- An existing destination or a symlink at the destination fails and leaves the existing file alone.
- A partial copy is removed.
- For `ReadAll`, a file of exactly the limit succeeds and one byte more fails, and an empty file gives an empty string.
- For `ForEachLine`, CRLF lines, a last line without a newline, and blank lines in the middle.
- For the listings, byte order of names, and that dot-folders and symlinked folders are skipped by `ListSubfolders`.